The startup tests only check the embedded case today. They start the program on a local scratch database file while a Firebird server runs on the machine, and assert that it never knocks on the server's port. Nothing checks the setup a shop actually uses: a sistema.ini whose Dir names a database on a server as "host/port:path", together with the server's user and password. We need a test that starts a copy of the program on such a database, reaches its ready point with no message box shown, posts a record through it, and confirms the record is on the server.

The existing test in this file builds a copy of the program with CopiaPrograma, points it at an embedded database, and counts connections to a fake local server (the "porteiro") to prove that none are made. That covers the embedded path only. The remote path goes from an ini Dir of the "host/port:path" form through to a real attachment with the server's credentials, and it is checked nowhere at the level of the whole program. A regression there, such as the program treating the string as a local path, dropping the credentials, or showing a box on the way, would only surface in a shop.

I want a second test in the same suite that uses the real test server. ServidorTeste::doAmbiente() already describes it, using the ORVANEL_SERVIDOR_ENV setting. If the server is not up, the test should fail with a clear message rather than skip quietly. From it I get servidor.caminho(...) to build the remote path of a fresh uniquely named database, plus usuario and senha. I create the database with SchemaBuilder::createDatabase, so the file needs that header. Building the schema through the program itself would mix two concerns.

Next I write sistema.ini into a temporary program folder. It has Dir, Usuario and Senha under [Dados], and AjustarDataHora=0 under [Sistema] so the startup does not try to adjust the clock. I use CRLF line endings, as the real files have. The environment is isolated the same way as for the other copies. I remove FIREBIRD so it cannot redirect the client. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a private directory so no state leaks between runs. I set QT_QPA_PLATFORM to offscreen. The copy gets a unique instance name so it never collides with another running copy, and it takes "nao" as the same kind of argument the embedded test passes.

The test should pin down the whole round trip. First the copy reports PRONTO. Then I send it "gravar GRUPO NO SERVIDOR" and wait for GRAVOU:. After that it must terminate cleanly. None of its output lines may start with CAIXA:, because a box on startup is exactly the silent failure a user would meet. The output is attached to each assertion on the copy so a failure can be diagnosed.

Finally I open my own Connection to the same remote path with the same credentials. I check that SIS_GRUPOS holds exactly one row with that description. Counting exactly one also catches a double post. Because the database name is a fresh UUID, earlier runs cannot interfere. The leftover database is probably not dropped, and I still need to check whether the suite's server directory is cleaned elsewhere.